When a document in the tree already has signer marks waiting for the next signature, the row list still offers sign-and-encrypt and qualified sign-and-encrypt. Those commands never use the marks. They should be greyed out and refuse to run until the marks are gone, so the user cannot lose or bypass the pending counter-signature setup by mistake.

Today ApplyFlags pushes flags_ to every follower's actions, and Execute gates each command only on flags_.Enabled(command). Nothing in this view knows about the tree's marks, so sign-encrypt stays live whenever the flags allow it. I'll add an optional roads_.marksExist callback. When it reports marks, ApplyFlags clears signEncrypt and qualifiedSignEncrypt before updating the actions. I do this at the view level rather than in whoever computes flags_, because that code probably doesn't see the tree. The callback is null-checked, so setups that don't wire it behave exactly as before.

The flags may be stale if the user marked a signer after the last refresh. So Execute calls ApplyFlags again for those two commands before checking Enabled, which means a keyboard shortcut can't slip through either. On the install side, the document roads set marksExist from counterSignIndexes and signMode. They also trigger a queued RefreshStates when the tree's context menu fires. Whether RefreshStates recomputes flags_ from scratch, rather than keeping the cleared bits forever once the marks are removed, still needs a look. Tests should cover disabling with marks present, re-enabling after the marks are cleared, and that Execute refuses while marks exist.